The log file's careful handling of its file is locked inside the log module: appending whole lines only, cutting back a torn write, locking the file against other programs, refusing FIFOs and devices, and asking whether to empty an existing file. The memory export writes lines in the same two formats and should behave the same way, but today it cannot reuse any of this. The log format setting is also a bare integer where any nonzero value means the list format. The line builder also takes a status it does not need.

Right now the log header owns the whole file story. It declares the LogResult codes, the integer LOG_FORMAT_TEXT and LOG_FORMAT_LIST constants, write_log_record, open_log_descriptor and path_names_open_file. Its source file holds the private open_asking (the "Skasować go?" box, with "Nie" as the default) and cut_back. log_line takes an std::int32_t format, with anything other than LOG_FORMAT_TEXT treated as the list, and a status that it only passes on to format_pressure. The existing tests already show the status changes nothing: a calibration error still prints -0,5, and a missing reading is carried by NO_VALUE, which prints "?????".

I want the memory export to write its file exactly as the log does. So the writing, opening, locking, existence check and torn-line cleanup move into a general line-file unit, and the log header includes it. Callers that reach those pieces through the log header should then keep compiling. The result codes probably move along, since show_log_status still reports them as a std::uint32_t. I could copy the code into the export instead, but then two copies of subtle append-and-truncate logic would drift apart. I could also keep the int format and add a flag, but a two-valued setting wants a scoped enum. That enum belongs next to AppState, because both the log and the export read it. log_line then takes LogFormat, drops the status, and calls format_pressure with just the value and a decimal-point option.

The edge case I must not break is the stored setting. Settings written earlier may hold any nonzero integer for the list format. Wherever the value is loaded, it has to map nonzero to LIST rather than cast blindly. That loader still needs a look. The same goes for log_file_name becoming a std::string log_path written through set_log_file_name: every reader of the old char buffer has to be found.

For tests, the log_line table switches to the enum. The case with format 7 goes, because the enum cannot express it; its meaning lives in the settings loader and should be tested there. The status-only variations go too. The write-record tests go, including the full-disk ones with /dev/full and the check that a failed flush outranks a failed write. They should move with the code into line-file tests, and the open-and-ask behaviour should be covered there as well.